The clash config writer opens and writes files through C stdio, keeping a custom deleter type around a raw FILE pointer. Callers need no new behaviour, but this code should be ordinary C++ file I/O that is simpler to follow. It must still truncate the file, write the bytes unchanged, and report any open, write or close failure with a readable error message.

Right now write_clash_file opens the path with fopen in "wb" mode and holds the handle in a unique_ptr with a file_closer deleter. It checks that fwrite wrote every byte, then releases the pointer and calls fclose, so a close failure gets reported too. It works, but it needs the deleter struct, two extra includes and manual release handling. A std::ofstream opened with binary and trunc does the same job. After a failed open I keep the existing log-and-return path. After that I write, call close, and test the stream once, which picks up a failed write and a failed close together.

The catch is errno. Streams are not required to set it, so I clear errno before opening. If the library leaves it at zero, the message is the generic "success" text and not garbage. Since errno holds POSIX values, last_system_error should read it through generic_category rather than system_category. A test should write known text to a temporary path, read it back byte for byte, and confirm that opening a path inside a missing directory returns an error that begins with "ERROR: Could not create file:".